The shared driver-selection helper is named `OpenDriver`. That reads like it opens a device, but all it does is pick and construct an implementation: the simulated one, or one backed by a loaded library. The name and its comment should say what it really does, so the per-instrument open functions that call it read clearly.

The template takes an interface `Api` and a `Library` type. When `UsesSimulatedDriver<Api>` says the setting names the simulated driver, it returns `SimulatedDriverFactory<Api>()(c)`. If that check left an error, it returns null. Otherwise it builds a `Library`, calls `load(path, error)`, and returns null on failure. Nothing here opens a connection. It only picks and constructs, and the callers (`Sx50OpenDriver`, `ElionixOpenDriver`, `EdaxStageOpenDriver`) already carry the "Open" wording. So I'm renaming it to `MakeDriver`, which describes what it returns.

I'll reword the comment to give the full `load(const QString& path, QString& error)` signature that `Library` must have, and to say that `error` holds the reason when the result is null. Renaming the local `d` to `lib` reads better. Switching `class` to `typename` is only style. Behaviour doesn't change. Those three call sites must switch to the new name, and I still need to check for any other users. The build itself is the real test. Existing tests of simulated versus library selection should pass without changes.